The Qt 5/Qt 6 compatibility header is named qtversion.h, and its namespace is QtVersion. Both look like Qt's own names, and the include guard could clash. The header should carry a project-prefixed name and namespace so that it reads as ours and cannot collide with Qt or another library.

Right now the driver includes "qtversion.h" and calls QtVersion::libraryPath(QLibraryInfo::TranslationsPath) when it builds the list of translation directories. That header comes in two copies, compat/qt5 and compat/qt6, and the build puts whichever one matches the Qt in use on the include path. The problem is that the file name, the QTVERSION_H guard and the QtVersion namespace all sound like Qt's own. They could shadow or clash with a Qt header or with another library's helper. I'll rename the header to labqtcompat.h, the namespace to LabQtCompat and the guard to LABCORE_QTCOMPAT_H. The SQL header gets the same treatment as labqtcompatsql.h.

The rename has to land in both the qt5 and qt6 copies at once, or one build breaks. Every user has to follow: this driver, plus the tests that use libraryPath, sqlField and LocaleEncoding. Since nothing changes in behaviour, the existing tests should be enough. The translation and qt.conf test, the GBK log-encoding test and the SQL record tests all need to build and pass against both Qt 5 and Qt 6. I'll grep for any leftover QtVersion references, probably including build files.